Several test files each carry their own copy of a helper that zlib-compresses bytes at level 9, and the shared PDF fixture compresses stream data with yet another inline copy. Test code should have one source of truth for producing Flate data, with the compression level selectable.

This codec test file defines a local `deflated` that sizes a buffer with `compressBound`, calls `compress2` at level 9, checks for `Z_OK` via `EXPECT_EQ`, and shrinks the buffer. The filter-chain test has an identical body. The fixture header's `flate_stream` repeats the same steps with plain `compress`, which uses zlib's default level. The duplication is the problem. Any change to error handling or sizing would have to be made three times.

I am moving the compression into `pdf_fixture.hpp` as `tessera_test::deflated`, with a `level` parameter that defaults to `Z_DEFAULT_COMPRESSION`. I am rebuilding `flate_stream` on top of it. `flate_stream` keeps the default level, so fixture output should be unchanged, and it now takes `/Length` from the packed size. Here I keep the local `deflated` name as a one-line forwarder that passes 9. That way the many existing call sites stay untouched and keep producing the same bytes. I include the fixture header here, and the other test file does the same. The existing round-trip tests should keep passing as they are.